Text comparisons that ignore case, such as checking whether two texts are the same or finding where one text occurs in another, follow fixed character rules rather than the user's locale. A Turkish user therefore finds that "istasyon" and "İSTASYON" do not count as the same text, although in their language they are. Case-insensitive comparisons should follow the user's locale. Positions must still come out right, for example for "e" in "Straße", and a character that the locale would upper-case into two, like ß, must not shift them. The Danish behaviour must stay exactly as it is.

Today `upperText` upper-cases each character on its own with `QChar::toUpper`. That is the same in every locale, and because it maps one character to one, lengths and positions line up with the original text. I expect `xfSameText` and `xfPosNoCase` build on it, though I still need to check that. The weakness is that a Turkish user's dotted i becomes a plain I rather than İ, so `xfSameText("istasyon", "İSTASYON")` comes out false.

The obvious fix is to upper-case the whole text with `QLocale().toUpper`. That follows the default locale, but it may change the length: ß becomes SS. A changed length breaks `xfPosNoCase`, which reports a position inside the original text. So I take the locale-aware whole-string result only when its length equals the input's. When it does not, I fall back to going character by character: each character is upper-cased through the locale, and it is kept unchanged if the locale would widen it. This gives Turkish rules wherever they fit, and ß stays where it is, so "e" in "Straße" is still found at 6. A plain one-to-one character mapping would not be enough, because the Turkish mapping comes only from the locale. The comment on `upperText` needs to say this.

For the tests, I turn the scattered `xfSameText`/`xfPosNoCase` checks in `smallConversions` into a data-driven `caseInsensitive` test with a locale column. The existing Danish rows stay: Blodprøve against BLODPRØVE, differing lengths, a match at the start, a match further in, an absent part, and an empty part giving 0. I add rows for the Turkish i under tr_TR and for ß under da_DK.

The test sets `QLocale::setDefault` to the row's locale and computes both results. It then restores Danish before comparing, so a failing row cannot leave Turkish in place for the tests that follow. The ß row passes with the old code too. It is there to pin down that the new locale path does not widen text and move positions.